Practice feedback names a chain of cartwheels differently from everything else. After the first cartwheel, each further one is called "側転 2連続", "側転 3連続", "側転 4連続". The closing summary instead says "連続側転 ×3", and the move list elsewhere calls this move 側転2. A player sees "4連続" in the run and "×3" in the summary. The chained move should carry its real title, and repeats should be numbered the way the summary counts them. Deduction figures should also put a space between the minus sign and the number, both in the live line and in the summary.

Today the practice feedback counts a cartwheel chain by its length, including the opening cartwheel. The first cartwheel reads "側転", and each one after it reads "側転 N連続", with N going from 2 to 4 in the test routine. Scoring treats each cartwheel after the first as one 側転2, so the summary reports "連続側転 ×3". The same three moves get one set of numbers in the live line and another in the summary, and neither label matches the move title 側転2 used in the move list and in MoveTitle. I want the live line to follow the scoring. The first chained cartwheel shows plainly as "側転2", and later ones show as "側転2（2回目）" and "側転2（3回目）". The summary then reads "側転2 ×3", which agrees with the three entries above it.

I could keep a "連続" wording and only shift the counter down by one. But that still leaves a label that is not the move's title, and the summary would still need its own phrase. Using the move title and counting its occurrences gives one vocabulary for the whole screen. The first occurrence has no ordinal, so the counter only shows from the second one on. That matches how a single swan or a single plain cartwheel is shown.

Deductions change too. The live line goes from "減点 -1" to "減点 - 1", and the summary from "-4" to "- 4". The translatable format "減点 -%1" probably stays the same, and the argument becomes a padded number. The fit test for the English layout now feeds Blank(99) instead of a bare 99, so the widest deduction still fits the feedback line. That same test now sizes the chained title with "側転2（%1回目）" at 3 rather than "側転 %1連続" at 99. The English translations for the new source string need adding, and the old "側転 %1連続" and "連続側転" entries probably need removing. I still need to check the catalogue for these.

The practice test should pin down the whole sequence of feedback lines. That includes the combined ones where a fault follows a move on the same line, such as "側転2（3回目）　小技+1 大技+1／場外（行き）　減点 - 3". It should also cover the summary notes, so that the count of "側転2" entries and "側転2 ×3" stay in step. The spaced minus must be checked in both places, including the summary fault lines such as "連打（手） ×4　- 4". The rest of the summary stays as it is: 評価 6, 小技 6 大技 10, and the B.L. warning.